The membrane fill's refusal statuses are turned into fill outcomes in two separate places, and the copies already disagree on the message for an unexpected status. A membrane refusal should report the same status and message whichever fill path runs it.

Right now this file has its own FromMembrane in an anonymous namespace. It takes a MembraneStatus and maps it to a FillOutcome. kOk gives the default outcome. kOutOfMemory, kTooLarge and kSizeMismatch each get their own status and text. kBadArgument, and any value outside the listed cases, becomes kBadArgument with "the membrane fill refused its arguments". Another fill path keeps a near-copy that takes the whole MembraneReport. Its fallback after the switch says "the membrane fill failed" instead. The two can drift further, and the user gets different messages for the same refusal.

I want a single MembraneOutcome(MembraneStatus) in the membrane module, next to MembraneRefusalText, with the same behaviour as the copy here. It takes the status rather than the report because the restorer lambda only has MembraneFill(...).status. The other caller can pass run->membrane->status just as easily. The membrane header then needs the fill-status header for FillOutcome, and both local copies go away. A test should cover every MembraneStatus value and check the resulting FillStatus and message, including that kOk gives an empty outcome. It should also confirm that both fill paths now report identically.